Blowfish's chaining mode is chosen today with a bare int, 0 for CFB-64 and 1 for CBC. Error conditions are likewise described only by numeric codes. Callers cannot tell from the signature what values are legal, and nothing stops a typo. The mode and the error codes should be named, typed values, so that call sites read clearly and the compiler checks them.

At present `CryptoLibrary::blowfish(int mode)` takes 0 for CFB with 64-bit feedback and 1 for CBC. Its comment says a CryptoException with code 8 is raised when the legacy provider is missing and code 5 for any other mode. `sha1()` is documented as raising code 7. Those magic numbers appear in the header, in the tests and in `SymmetricEncriptionProvider`. I'm adding a scoped `CipherMode` enum with explicit values Cfb64 = 0 and Cbc = 1, so the underlying numbers stay the same as the mode numbers callers use today. Each enumerator gets a short note on its behaviour: CFB output is as long as the input and the state carries across calls, while CBC pads with PKCS #5 at the end of every call.

The exception code is moving to a `CryptoError` enum elsewhere, so the header comments should name `CryptoError::Unknown`, `NoLegacyProvider` and `UnknownMode` instead of digits. A scoped enum can still hold a value outside its enumerators through a cast, so blowfish must keep rejecting it. The tests should cover that with `static_cast<CipherMode>(2)` and expect `UnknownMode`. They should also check that `blowfish(CipherMode::Cfb64)` fails with `NoLegacyProvider` when the library is pointed at an empty modules directory. The provider constructors and every call site need updating to the new type.